The forge sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some calls run past the line limit, and access specifiers are indented differently in different places. Bring the whole tree into one consistent formatter style so that future edits do not carry unrelated whitespace churn.

In this file, gemColor, gemBallPath and gemRimPath are written as single-line definitions with the body inside the braces. The other sources mix styles. Short functions such as lighter, darker and Rng::uniform are collapsed onto one line. Some calls wrap short of the limit while others overrun it. public and private have no indent. Judging by the re-wraps in the other files, the target appears to be about 100 columns, with public and private indented by two spaces. Short in-class members like chance and canvas stay inline, which suggests one-line function bodies are allowed only inside class definitions.

I want a consistent style applied across every file in one pass instead of hand-fixing a few spots. For these three gem functions that means moving each body onto its own line. Behaviour must not change. kColors is still indexed with value & 15, and squircle still gets the same arguments. A check only needs to confirm that the build produces identical images and that a formatter dry run reports nothing left to fix.